Our test support can already compare a change made to a control while it has a window with the same change made while its window is dropped. It cannot do this for a control that has never had a window. We need that comparison too, because a sideways scroll or a similar setting given before the first window must show the same as one given to a shown control.

Today `ChangeWithAndWithoutWindow` assumes that `Make` answers a control that already has a window. On the first side it changes that control, drops its window, shows it again and reads it. On the second side it makes another control, drops its window, changes it, shows it again and reads. That never covers a change given before the first window exists, and that path probably goes through different code when the handle is first created. The scroll test's cases marked "before the first window" need it.

I'll add a sibling helper whose `Make` answers a hidden control without a window. For the reference side I first call `ShowAgain`, so the control gets a window, then run the same with-window steps: change, `DropWindow`, `ShowAgain`, `Read`. For the other side I change the fresh control and only then show it. Both helpers would repeat the with-window sequence, so I'll move it into a local `ReadAfterChangeWithWindow` in the anonymous namespace. The existing function then calls it with `Make()`, and its behaviour stays the same. I still need to confirm that `ShowAgain` on a control that was never shown really creates its first window. If it does not, both sides read nothing and agree trivially. The header gets the declaration with a comment explaining what `Make` must answer. Tests should check that the two answers are equal and that the reading actually moved (for example, the offset is not zero), so that a no-op change cannot pass.